A share secret, whether from an upload reply or from a peer's message, goes straight into a download header line. If it holds CR, LF or NUL, it can end that line early or add lines. Such secrets should be refused before any request is sent.

Today readUploadReply fails only when a key is missing, so any secret text is accepted. downloadHeaders then puts the authorization, the optional thumbnail marker and that secret into header lines with no check. The same goes for a token reply. I plan a shared test for CR, LF and NUL, TQHttpRequest::isHeaderValue. readUploadReply should fail on such a secret and leave its outputs untouched. I won't put the check inside downloadHeaders, because it returns a plain vector and has no way to report failure. Also, secrets taken from peer messages never pass through readUploadReply. So downloadAttachments checks the value where it enters and reports "the secret key holds CR, LF or NUL". The header comments here need to say both things.

Tabs and spaces must stay allowed. Tests should check that the upload-reply cases with CR LF, lone LF, lone CR and an escaped NUL are rejected, and that those secrets lead to zero download requests with that failure text. The fuzzers should also require that any secret or token they read passes the check.